When two devices each know the other's ticket and both dial, each side ends up with two QUIC connections to the same peer. Each connection raises its own PeerUp, so a peer can appear twice. The two sides may also each favour a different connection and end up talking past each other. The wanted outcome is a single surviving link per peer that both devices agree on, with documents still converging and one peer listed on each side. If the kept link later drops, the devices should reconnect. This matters because mutual dialing is the normal case, not a rare one.

Today every connection gets its own link. open_link opens our uni stream, sends the hello and records a Link holding only the connection, the stream id and an up flag. mark_up then flips up and pushes a PeerUp event. It never looks at whether another link already carries the same peer. Nothing records which side dialled, and nothing records the peer's name on the link. So when A dials B while B dials A, both connections come up and each yields a PeerUp. The session layer probably sees the same peer twice, or may route writes over a link the other side has stopped reading.

Each side has to drop a duplicate, and both sides must pick the same one using only data they share. What they share is the two keys and which side opened each connection. I plan to record on each Link whether we dialled it and the peer's name once its hello arrives. A connection is then labelled by the key of whoever dialled it: our own_key if we dialled it, the peer's name otherwise. Between two connections to one peer, I keep the one dialled by the smaller key. From the other side the labels are identical, so both reach the same answer. If both connections were dialled by the same side, the labels are equal. In that case I keep the new one, since the old one is likely stale after a reconnect. Both sides see the second hello arrive after the first, so they should agree on "new" as well. That ordering is probably true rather than guaranteed, which is one reason for a repeated test.

mark_up becomes the decision point and returns false when the incoming link is the one to drop. SyncStream then returns an error, and that presumably tears down the connection. When the new link wins, I close the older connection outside the lock with a reason string. Its link_closed callback then cleans it up. The PeerUp is pushed only for the winner. One subtlety: the loop only compares against links that are already up. The link being marked is not up yet, so a peer's first link never competes with itself.

An alternative is refusing to dial at all when a connection to that peer exists. That alone cannot settle two dials that are already in flight, so the tie-break is still needed. I still add a cheap pre-check in dial. If has_live_link finds an up link whose name matches the ticket's endpoint id in text form, I skip this dial and schedule redial_later at max_backoff. That avoids churn, and it means that if the peer's connection drops, we try again. This relies on to_text of the address id matching the name carried in the hello. That probably holds, but it needs a look.

open_link gains a dialled parameter. The accepting path in SyncStream passes false and the dial callback passes true. I fill in the name when the hello arrives, even on a link that loses, which is harmless because only links marked up are compared.

The test should have two devices each write changes, both call connect with the other's ticket, and wait for convergence. It should then poll for a while so any second connection gets settled. After that it writes once more and checks convergence again, with 41 changes on b. Each session should list exactly one peer. Running it over several trials exercises the different orders in which the connections can arrive.